The verse list code works on the concrete Engine. That covers exporting, formatting and importing verse list files, plus the reference line parser. Because of this, the command-line verse list tool and the tests must hand a full Engine to each of these calls. The tool should instead reach these features through the engine's narrower operations interface, so they can be used and tested without the whole engine.

At the moment the verse list command builds an Engine, opens the version, and passes that engine directly to ReferenceLineParser, ExportVerseList and ImportVerseList. Inside the verse list code, the engine is used in two ways. One is VerseToReference(engine, v, kNameAbbrev), which produces the abbreviated book/chapter/verse text. The other is engine.files(), which reaches the FileLayer. The operations interface already appears to offer both: ReferenceOfVerse and ModuleFiles. So these functions, the reference readers and the parser can switch to taking EngineInterface& without any change in behaviour.

In the tool, I build one EngineInterface over the engine after the version opens. The same ops object goes to the parser and to either the export or the import call, so both use one view of the current version. I could have added an Engine overload next to the new one, but two entry points would drift apart. The headers move from including engine.h to engine_interface.h. The tests should keep checking the same things through ops: the grouped "# Gen 1:1,2,5  2:3" output, wrapping at the printer line size followed by a round-trip import, skipped comments, counting of failed lines, and reporting of header and last-line write failures. The notes fixture probably needs to supply an ops member.